When a descriptor or settings file holds an integer attribute whose number does not fit 32 bits, the load quietly keeps a cut value. For example, a 20-digit key becomes -1. The check command should warn about each such attribute, giving the line, the text as written and the value stored, so users learn why a lookup misbehaves.

Today the header's LoadedGraph carries only the loaded tree and a cause string for when there is no tree. The tree holds just the cut 32-bit value, so the tool cannot tell afterwards that an attribute overflowed. The parser is the only place that sees the original text. It now gives an account through getLastCutIntegers, which keeps the first CutIntegers::KEPT entries plus a notKept count, and it fills that account even when the load fails. So I add a CutIntegers member to LoadedGraph and include the parser header for its type. loadGraph then copies the account from the parser next to the root. I prefer this to re-scanning the file in the tool, which would have to parse the document a second time.

The check command turns each kept entry into an "integer_cut" warning. It leaves out the line prefix when line is 0. It appends the full byte length when the text was truncated to TEXT_KEPT. It adds one summary warning when notKept is nonzero. The help text has to list this warning too. The fuzz harness should check that file and memory loads report the same cuts whenever both give a tree, and that each account stays within the bounds the parser promises.